The simulated GPIB bus library and its API test need to work on Windows as well as on POSIX systems. Today the API test does not build there. It includes POSIX-only headers such as sys/wait.h and unistd.h, uses fork-based helpers, and relies on std::binary_semaphore. There is also no check of the Windows-specific risk: when a process ends, Windows stops its other threads first, and one of them may be holding the bus's lock. I want the test suite to build and pass on Windows, skip what cannot apply there, and confirm that a process whose threads are still inside calls does end cleanly.

The API test file currently pulls in sys/wait.h and unistd.h unconditionally. It has two helpers in the anonymous namespace, childQueriesTheMultimeter and exitsCleanly, which use pid_t and waitpid-style status macros. forkedChildrenGetAUsableBus forks children while another thread keeps querying. threadsReadTheirOwnStatus coordinates its reader and writer threads with std::binary_semaphore. None of the fork-related code can compile on Windows, so the whole test binary is lost there, not only the one fork case.

For the POSIX pieces, I will guard the two headers and the two fork helpers with !defined(_WIN32). I could make forkedChildrenGetAUsableBus disappear from the slot list on Windows, but keeping the slot and calling QSKIP("Windows has no fork") inside a guard is better. The test list stays the same on every platform, and the report says why the case did not run. The POSIX body stays as it is inside the #else branch.

For the semaphores, I will use QSemaphore with its default of zero resources. The test already depends on QtTest, so this adds nothing new, and it avoids relying on the toolchain's <semaphore> support. The waits are acquire/release pairs, so the behaviour is the same as before. I need to check that the calls inside the threads use names QSemaphore actually provides, such as acquire and release, and not try_acquire.

The new concern is process exit on Windows. Other threads are terminated before the process finishes, perhaps while one holds the bus lock. If teardown code then waits for that lock, the process hangs. This cannot be tested inside the test process itself, so I will start a separate client program through QProcess. Its path arrives as GPIBSIM_ENDING_CLIENT_PATH. That client still has to be written and wired into the build: it should start threads that call into the bus and then return from main while they are still inside calls. The test runs the client ten times, since a lock being held at exit is a race, and one run could easily miss it. Each run must finish within 20000 ms, with a normal exit status and exit code 0. The run index goes into the failure message, so a hang can be tied to its run. The test also runs on POSIX, which is harmless and checks that exit behaves the same there.

The build also has to define the client path for this test and add the client target. I should look again at the library's shutdown path so it does not block on a lock owned by a thread that is already gone. That fix probably belongs in the library itself, not in this test.